makeassets produces only one map, "Mapa Teste", so a fresh install has a single landscape to play on. It should also generate two more maps, "Ilhas" (floating islands with a lot of open air) and "Caverna" (much more ground). They must come out byte-identical on every run and keep the same package layout as the test map. Every start position on every map needs flat, reachable ground. The user also wants an option that writes each map, drawn whole over its background, as a PNG into a chosen directory. That makes the maps easy to check by eye.

Today the suite's setup runs makeassets once, with only a contact sheet, and reads a single map package, "Mapa Teste.map", into the static `map_`. Three tests read that package. The first checks its 17 members: tiles of 256×256, an opaque power-of-two background and a mask of `kMaskSize`. The second checks that the mask matches tile alpha pixel for pixel and that ground lies strictly between a quarter and three quarters of the map. The third checks that the start positions have flat ground with room above. The determinism test compares gfx.kpf and that one map between two runs.

Since makeassets will now write "Ilhas" and "Caverna" too, each of these checks must run on every map. Copying each test three times would be silly. Instead I keep a small table, `kMaps`, with each map's name. I load every package into a static `maps_` keyed by name, and loop inside each test with SCOPED_TRACE(m.name) so a failure says which map broke. I choose one suite that loops over the table rather than value-parameterised tests. The shared fixture generates the data once per suite, so that cost isn't repeated. The loop keeps the fixture simple.

The ground-fraction check cannot stay fixed at 1/4..3/4. The islands map is mostly air and the cave mostly rock. So the table also carries `minGround`/`maxGround` per map. The values are 0.25–0.75 for the test map, 0.10–0.40 for Ilhas and 0.40–0.80 for Caverna, and I compare them as doubles against `kMaskSize`. I rename the start-position test to say "RoomAbove", because it checks clearance above the landing point, not below. The start list, the flatness tolerance of 4 pixels at ±12, and the 60-pixel clearance stay as they are for all maps. The new maps must honour the same spawn contract, and that is the point of running the test on them. One edge case is the inner loop variable `m`, the mask byte. It shadows the outer `GeneratedMap m`, yet the min/max comparisons after the loop still see the struct because the inner `m` is out of scope by then. That is legal but worth keeping in mind.

makeassets gains a `--map-previews DIR` option that writes `DIR/<map name>.png` for each map. The setup passes it with `previews` under the temp dir. The determinism test then checks that each preview decodes as an image sized `kMapWidth`×`kMapHeight`. It also checks the negative case: the second run, made without the option, must leave no `previews` directory behind. That pins down that the directory is created only on request.

The determinism list becomes a vector holding gfx.kpf plus one `Data/Mapas/<name>.map` per table entry, so every new map must also be byte-stable across runs. Keeping the names in one table means adding a fourth map later only touches `kMaps`.

Outside this file, makeassets itself needs the map set. The map-writing helper needs to take a list of maps and an optional preview directory. Its help text and header comment must name all three maps. The preview drawing belongs in a shared place mapmaker can use too, and its own `--preview` test covers that side.